When a load of stored files has codes whose value the value tables lack, or whose value cannot be worked out at all, the operator gets a separate error box for each code. A large load can mean a long string of boxes to click through. Refused foreign lines are already collected into one message, but that message only counts them, so a second file's lines are folded into the first file's count. I want a single message per load that covers everything: the refused lines with a count per file, and the codes counted at 0, grouped by type and reason.

Today ohlasNerozpoznane builds its text from the first kShown texts in NerozpoznaneRadky and adds one "… a dalších N" line. It either logs those lines to the window (when gFChybyDoOkna is set) or shows them in one critical box. The collector holds only those texts and a total, so it cannot say which file the lines came from. Valuing is handled elsewhere. When DejHodnotu fails in StoredCodeBooking::valueOf, it calls m_prompts.message for that one code and returns the zero index. The end of nactiPosledniBalik just returns m_types.nactiSouctyStravenek(). Whatever that call reports about missing table values probably reaches the operator one by one through missingValueReports.

The cause is that these reports have no place to gather. Each valuing step speaks to the operator directly, and the one collector that exists records only lines. I'll widen NerozpoznaneRadky to be the report for the whole load. It keeps the refused lines and adds a count per file, held in the order the files came. It keeps a record per value-table type of the parts the table lacks and the codes affected. It also keeps a set of codes that could not be valued, along with their first reasons. texty() then produces the message sentences in a fixed order, and ohlasNerozpoznane simply shows or logs them.

For the table-miss reports, I'll use the MissingValueReports::Gathering scope around nactiSouctyStravenek and pass it a sink from sberna(), rather than threading a collector through every valuing call. I make the scope end before calling ohlasNerozpoznane, so that nothing reported while showing the message lands back in the collector. Stopping the reader with zastavit true matches what the line path does. In valueOf, a local Gathering captures the missing part for that one code. A tell step then routes it to chybiVTabulce, or to neoceneny when there is only an error message. StoredCodeBooking takes an optional NerozpoznaneRadky pointer so a caller can pool several files into one report, and it falls back to its own collector otherwise.

Several edge cases need care. A code may be valued many times, so codes are kept in sets and each one counts once. The listed parts per type are capped at kShown and followed by "… a dalších N", and they come from a std::set, so they print in order. Reasons are kept once each, up to kShown. In pridej, the file name is matched against the last entry first and otherwise searched for, so files that interleave still get one entry each. An empty name is not counted per file. The per-file sentence appears only when more than one file contributed or when some lines went unshown, because a single fully shown file names itself already. isEmpty must become true only when there are no lines, no table gaps and no unvalued codes. Otherwise a load with only table gaps would say nothing, assuming ohlasNerozpoznane still bails out on an empty report.

Other pieces need changes too. The header needs the new members and includes. zauctujUlozenySoubor should pass TextFiles::toQString(file) to pridej. typeOf in StoredCodeBooking should pass m_into.fileName(file) even when it keeps no text, so that the per-file counts still grow past the first few lines.

Tests should check several things. A load with many codes missing from a table gives exactly one message, naming the type, the parts and the count of codes valued at 0, and no box per code. A code seen repeatedly is counted once. Refused lines from two files list both files with their counts. Figures such as the window's statement totals must stay unchanged by how the gaps are reported.